When the clipboard monitor hands the program a text to search, that search does not go through the same field handling as other searches. The window fields should be read before it and shown after it, and a handler such as the key box's change handler should see current field values partway through.

Today SearchController wraps its own searches, such as identificationCodeSearch, in withFields. That helper reads the fields before the engine runs and shows them after. The clipboard monitor is probably driving the SearchEngine some other way, so its searches skip that bracket. The window can then be out of step with the engine. A handler in between that reads from the window, like the key box's change handler, may also see stale values.

I don't want a separate controller method for every sequence the clipboard monitor needs. Instead I'll expose one entry point that takes a callable over SearchEngine& and runs it inside withFields, returning its bool. For steps that must hand off to a window handler partway, I'll give public access to writeFields through a small showFields wrapper, so the caller can show the fields before calling that handler. This needs functional included in the header. A test should check that the fields are read before the steps run, shown after they finish, and that the callable's result is passed back unchanged.